Reading the command lines of many tasks copies every single-line command's text into the reused line list. Commands make up most of a document's bytes, and callers such as lowering already hold the document text. Reusing a line list should not make those copies, while the fresh-list accessor keeps returning the text.

Right now `body_lines_into` fills each single command line's `text` with the body bytes and sets its `range`. `body_lines` just calls it. Lowering then runs interpolation parsing over `line.text`, but for single lines it takes the stored command text as a document slice at `line.range` anyway. So the copy is wasted work. I'll let the splitter skip that assignment. I'll do it with a `copy_single_lines` flag passed through a private `collect_body_lines` and the collector, not with a separate code path. `body_lines` copies and `body_lines_into` does not, and I'll document that contract on the header. Block lines still get their joined text, since they have no single contiguous range. Lowering must parse interpolations from `command.text` after choosing it, not from `line.text`. Any other `body_lines_into` callers probably need a look too.

The reuse property test can no longer compare reused and fresh lists directly. For each non-block fresh line, it should check that the document bytes at its range equal its text, then clear the text before comparing with the reused list. That ties the empty text to the range it stands for.